Map surfaces are drawn with only their base image. They ignore dynamic lighting, per-material normal and specular maps, and the current clipping rectangle. Lit areas look flat, and geometry can draw outside the region it should be confined to. World surfaces should pick up lights, surface detail, highlights and the active clip region.

Today drawRange builds one gpu::DrawCall with the opaque pipeline and the context uniforms. For each draw in the range, it skips draws whose material pass does not match context.pass and fills in vertices, indices, surfaceImage and the index range. Nothing else reaches the shader or rasterizer. The light image, falloff texture and scissor already live on the SurfaceDraw context, or probably need adding there. They are the same for the whole range, so I set them once beside the pipeline and uniforms rather than per draw.

Normal and specular maps vary by material, so they go inside the loop. They are indexed by draw->material into mesh.normalMaps and mesh.specularMaps. Those vectors may be shorter than the material list, for example for materials with no extra maps or meshes built before the vectors existed. So I bounds-check and fall back to nullptr. The pipeline then needs to handle a null normal or specular map, which I still need to confirm. A test should cover a material index past the end of either vector, and should check that scissor and light textures reach every call. Scripted input also gains a release for the light toggle key, so scripted runs can flip lighting.